When the screen is resized while a video plays, the stream can stop with a "not negotiated" error. Frames already in flight at the old size get rejected once the output caps follow the new size. Resizing during playback should keep the video running without errors.

In GstVideoOutput::Create the bin is built around a capsfilter whose "caps" property starts out as OutputCaps({}). The element is kept in capsFilter_, probably so the caps can be swapped for the screen's new dimensions while playing. With the capsfilter's default caps-change-mode, a caps update applies at once. Any buffer already queued upstream at the old size then no longer matches, negotiation fails, and the pipeline errors out with "not negotiated" in the middle of a resize.

The capsfilter itself can handle this. I set "caps-change-mode" to "delayed" through gst_util_set_object_arg, since the property is an enum and setting it from a string avoids depending on the enum type. In delayed mode, data at the old caps is still accepted until the upstream renegotiation completes. I'd rather do this than drain or flush the pipeline on every resize, which would be heavier and would drop frames. I'll add a comment explaining why. A test should change the caps several times during playback and check that no not-negotiated error reaches the bus.